Two editor test fixtures each carry their own copy of the same loop that gathers the frame's result windows. The copies can drift apart. The wanted outcome is one shared way to list the open result windows, so every test that waits on results counts them the same way.

Today this fixture's Results() walks f.form->Children(), dynamic_casts each MdiChild to TMDIChild, and keeps the ones that cast. The schematic analysis fixture has a word-for-word copy of that method. Opened() and any other helper built on Results() depend on it, so a fix in one copy that misses the other would make the two suites disagree on what counts as an open result.

I'll move the loop into a small helper in a shared test header under tests/editor/app, declared as ResultWindows, which takes the frame form and returns the vector. Each fixture keeps Results() as a one-line forwarder, so Opened() and the other callers stay unchanged. A shared helper fits better than a common base fixture, because the two fixtures hold different frame types. Behaviour must stay identical, including child order and the skipping of non-result children. No new test is needed; the existing suites in both files are what pin it down.